The benchmark driver times several database jobs, such as pay month generation and the statistics table rebuild, but it does not cover rebuilding the company attendance table. That rebuild needs its own timed scenario so its performance can be measured and regressions noticed.

The driver's main builds a table of named scenarios, each a lambda taking an iteration index i. The "paymonth" entry generates successive months and alternates between CopyPrevious and Blank generation on i % 2. The "rebuild" entry alternates between two statistics cut-offs. Nothing exercises the company attendance rebuild, so its cost goes unmeasured. I am adding an "attendance" entry beside the others that calls records::rebuildCompanyAttendance with db. That needs an include of records/company_attendance.h.

Following the "rebuild" pattern, I alternate on i % 2 between two ranges. Odd iterations start at 2025-01-01 and even ones at 2026-01-01, and both end at 2026-06-30. Alternating ranges stops any iteration from being a no-op rebuild of identical data, and the long and short spans together show how cost grows with the range. I should check that the rebuild accepts these dates against the fixture data and that the function's signature matches this call.